The effects chain exists only as one global bundle of public fields, driven through free init, close, reset and convert functions. Tests therefore share one hidden instance and poke at raw members such as the equaliser, the widener amount, the sweep settings, the per-channel shaper and delay arrays, the reverb pointer and a switch array. Nothing checks that a fresh chain actually starts from the initial values that the parameter table states. I want the chain to be a self-contained object that owns its stages and can be created on its own from a parameter table file. Each stage should expose only what callers need. A test should confirm that every kept parameter starts at its table value. The host's exported entry points must keep working.

Today the chain is a struct reached through `fx::chain()`. Its fields are public: `equaliser`, `widenerAmount`, `sweepSettings`, `tone[]`, `comb[]`, `echo[]`, `resonant[]`, `reverb`, `blockSize` and `stageSwitch[]`. Lifecycle runs through `fx::initChain`, `fx::closeChain`, `fx::resetChain` and `fx::convert`. Every test reaches into these members directly, so the tests are welded to the layout, and each stage's knowledge of its own Init, Close and reset behaviour is spread across the chain code. There is also no way to build a second chain, so a test cannot look at a pristine instance independent of the global one.

I want each effect to be a stage object with a common interface: prepare from a setup at Init, process, reset, a hook for being switched off, and release at Close. The chain holds these stages and hands them out by type through `stage<T>()`. The lifecycle moves onto the chain as `init`, `close`, `reset`, `convert` and `blockSize()`. Typed lookup keeps call sites readable and avoids exposing an index enum. The alternative of keeping the public fields and only adding methods would leave the coupling exactly where it is. Stages also capture the per-stage rules locally. The echo and the reverb clear on switch-off, while the comb's tail outlives its switch. The reverb is built from "constants.dat" at the first Init and kept until Close. The sweep rebuilds its filters on a settings change only if they are already built.

The reverb's late network draws random turns. So that a chain owns its randomness instead of reaching for a global, the reverb takes a `RandomSource&` that outlives it, supplied through the stage setup. The chain should also be constructible from a parameter table file, so the new test can create `fx::Chain chain(fxtest::tableFile())` without touching the shared instance. The tests reach the shared instance through a test-support accessor. The shipped library's seven exports probably need to wrap one such instance; I still need to check that they keep their names and behaviour.

The accessors must keep the old semantics that the tests pin down. A band count of 12.9 stores as 12, and a widener amount of 999.9 stores as 999. A rejected sweep period leaves the stored value unchanged. The drive clamps to 14.1 and 0.1. Setting a band to its current value does not recompute its coefficients. Reset keeps the shaper state and the resonant position. A failed Init leaves no reverb and a block size of 0. Init after Close keeps the settings but switches every stage off, and a second Init without Close keeps the same reverb object.

The new test walks the parameter table and compares each entry with the kept lifetime against what the chain stores. Band frequencies at 1100 differ per band, so I skip them. Each entry's count covers its per-band ids, and I map ids 1000, 1200, 1300, 1400 to 1404 and 1500 to stage accessors. A tally of 1 + 30 + 30 + 5 + 1 guards against the loop silently checking fewer entries than intended.

Beyond this file, the delay tests must switch to the stage accessors, such as `CombStage::line(i).delay()` and `EchoStage::line(0).wet()`. The test support header needs the new chain accessor and `tableFile()`, and the parameters header must be included here. The bounded-output test still needs finite sweep cutoff, echo delay and resonant position, now reached through their stages.